The relay only accepts event triggers as OSC messages. An HTTP side is being added so that a browser page or a script can set or reset a named event, read the event list, and follow an event stream. Each of these requests has to be handled the way an OSC message is. It must obey --names and count against the sender's rate limit. It must be logged and counted like any other message. Requests that are turned away (missing token, wrong Host, malformed) must also be logged and charged against the rate, so token guessing is no faster than ordinary sending.

Right now every sender check in Relay runs inside the OSC path. carryOut takes a decoded message and sends it through the rules, the limiter, the channel, and the decision log. The web server will have plain HTTP requests. It will have a path and an event name, but no osc::Message and no Budget, and the OSC reply machinery in answer() does not apply to it. Building fake OSC messages for it would be awkward. I would rather give Relay a few small entry points that reuse the same pieces: limiter_, counts_, rules_, channel_, hints_ and log. The web server then gets a plain result value and turns it into a status code itself.

The base entry point is webAdmits. It asks limiter_ whether the source is admitted at the current monotonic time. If not, it logs a drop ("over the rate limit") and returns false. If so, it charges one unit and returns true. webRefused calls webAdmits first. Its false means the caller answers 429. Otherwise it counts a refusal and always logs it with the path and the reason. webAction first checks admission (OverRate), then counts a message. After that it checks rules_.permits, and a refusal there is logged as "not among --names". It then opens the named channel. If the channel is missing it counts noSuchEvent and fills `hint` from liveHint, so the HTTP answer can suggest names that differ only in case. If the channel exists it calls set or reset, closes the handle, and counts done or failed. That final decision is logged only when log_.writes(d.result) allows it, the same filter OSC uses for routine outcomes.

Tests should check that a rejected token is charged to the rate and eventually returns 429. They should also cover a name outside --names giving NotPermitted, a missing event giving NoSuchEvent with a hint, and a held event being set and reset. The header also needs a public permits() for the reading endpoints.